A profile file whose "Para" count in "Main" is larger than the number of parameter keys it lists makes the program add nameless parameters. A huge value, such as 2000000000 or the largest int, keeps start-up busy for ever. Showing, editing and building arguments from such a profile should stop at the parameters the file actually names.

Today ProfileParameterCount returns "Para" of "Main" exactly as stored. Every caller walks 0 to that count, so a count past the keys "0", "1", … yields nameless parameters. A value near the int limit makes the loop effectively endless. I could clamp "Para" to a fixed ceiling, but any ceiling is arbitrary and still lets extra empty entries through. The better bound is the file itself: I count up from 0 while key i exists, and I stop at the first gap or at "Para", whichever comes first. ReadString cannot tell "missing" from "empty", so I pass a line break as the default. A stored value cannot hold one, because the writer now refuses them.

The header comment has to say that the count ends early. Because the panel, the editor and argument building probably all go through this one function, they stay consistent. Tests should cover a huge "Para", INT_MAX and a modest overshoot. They should check that the panel shows only the real parameters, that saving from the editor changes nothing else, and that arguments stop at the last key.